Undo of the last edit asks its callers for a message box, even though taking back an edit never needs to tell the user anything. Every test that only wants to undo has to set up a fake message box just to satisfy the signature. Undo should be callable with only the program state, so its interface matches what it actually does.

UndoLastEdit currently takes the ProgramState and a message-box reference. In the calculator tests, the joined-table and joined-drawing tests, and the undo tests, a FakeMessageBox is sometimes made only to be handed to it. That is the only reason this file includes the fakes header. The undo tests already check that undoing a copy changes no cell and that undo after a resize does not throw, all without any message. So the parameter looks unused. I still need to confirm in the implementation that no path shows anything. A fallback is to keep the parameter and ignore it, but that leaves a misleading contract and the dead setup in every test, so I'd rather drop it.

Changing the signature touches every caller: the undo function, the application's menu or key handler, the script runner's 'z' case, and each test that calls UndoLastEdit. Where a test still uses messages for Cut, Copy or Paste, the fake stays. Where it existed only for undo, I remove it along with its include or using-declaration. The existing expectations need to keep passing unchanged: the grid is restored, the command states are right, and undo returns false when there is nothing to undo.